Pattern indexing and Python spot finding run on their own spot finder and spot types. Before finding spots, each pattern is copied into 32-bit floats, with non-finite values set to zero. That duplicates the image spot finder the rest of the project uses, and every pattern is converted and copied even when the array's memory could be read as it is. I want the pattern indexer, and the Python `findSpots` and `indexPatterns` calls, to use the common image spot finder's results on the recording's own values. Indexing results and the spot records written to Python should stay as they are.

Today `PatternIndexer::index` takes a `PatternSpots` from `scan/pattern_spots.hpp` and works through its `SpotPoint`s. It reads `hasCenter`, `centerX`, `centerY` and `spots`, and from each spot `x`, `y` and `intensity`. The `shortest` helper picks the spot nearest the centre that passes a predicate. Among spots within `kEqualDistancePixels` or `kEqualDistanceShare` of that distance, it then prefers the brightest. The Friedel-pair filter marks a spot by its position, `&s - p.spots.data()`. The Python bindings keep a thread-local `PatternSpotFinder` and a float buffer. They call `input.read` to convert each pattern, then `finder.find(buffer.data(), width, height)`.

The need is to fold this onto the image spot finder, whose result is `SpotFinding` holding `FoundSpot`s. Then one finder serves both scan indexing and the bindings, and patterns no longer have to pass through floats. I will retype the indexer's signature in the header and in the source. That covers `shortest`, the `offset` and `measurable` lambdas, the spot-2 predicate and the loop that fills `found`. The arithmetic does not change. A cheaper-looking route is an adapter that copies a `SpotFinding` into the old `PatternSpots`. It would keep a second spot type alive and add a copy per pattern, which works against the point of the change, so I am retyping instead.

This only works if `SpotFinding` gives the indexer what it uses. I still need to confirm that it has `hasCenter`, `centerX`, `centerY` and a `spots` member that is a contiguous `std::vector`. The index arithmetic in `measurable` depends on that contiguity. `FoundSpot` must carry `x`, `y`, `intensity` and `snr`, because `writeSpots` still writes all four. The tests build spots by aggregate initialisation, such as `{x, y, 100, 50}`, so the field order must be x, y, intensity, snr. Otherwise those tests would silently swap intensity and SNR.

On the binding side, `PatternArray` gains a `view(index, buffer)` returning a `SampleView`. It points into the array itself when a pattern's rows are contiguous and in the machine's byte order. Otherwise it copies into a byte buffer, widening int8 to int16, since a view cannot hold int8. The thread-local finder and that buffer go together in one struct, so a worker reuses memory across calls instead of allocating each time. The old read also mapped non-finite values to zero. I still need to check whether the image finder copes with NaN in float input, because the view no longer cleans them. The include of `scan/pattern_spots.hpp` gives way to `image/spot_finder.hpp`, and other users of the old header still need a look.

The tests should keep the simulated cases. A simulated zone pattern should index to the right zone family and angle, with the resimulation error small. An empty `SpotFinding` should give `NoSpots` and a NaN `centerX`, and collinear spots should still be refused. For the bindings, I want a check that non-contiguous and int8 inputs give the same spots as contiguous ones.